When a recovered MDF file is saved, the final message can call it "COMPLETE" even when pages past the last recovered fragment have been padded with zeros to reach the expected file size. The user then has no way to know that the tail of the database is missing. The verdict in the assembly log, and in the warning when there is one, should always state how many trailing pages were filled with zeros. This matters because a partial result must never be presented as a whole one.

After writing, Button2Click reports on the AssemblyOutcome. If gapPages and unreadablePages are both empty, it logs "完整(COMPLETE)" with the page count and "no zero-filled pages". Otherwise it builds an INCOMPLETE report and shows it both in the memo and in a warning dialog. Neither message considers the range between the last row's endPage and the analysis' expectedPageCount. When lost fragment starts leave the tail uncovered, that tail is probably written as zeros up to the file's size. The claim "no zero-filled pages" is then false.

I'll read c.rows.back().endPage and expectedPageCount before calling writeMdf. I'll only add a trailing clause when expected is strictly greater than lastEnd, and it will name the count expected - lastEnd and point the user to CHECK. I'm appending this clause to both verdicts rather than reclassifying the file, because the outcome struct doesn't carry tail information. Computing it here keeps the change local. The COMPLETE wording becomes "no gaps" so it only claims what it checks. I build that message through q() like the report, instead of QStringLiteral with arg, since it now concatenates std::strings.

On the test side, finishRecovery should check that the last Memo3 line starts with "完整(COMPLETE): 512 页(pages)" when nothing is lost. When pages are lost, it should check that the line starts with INCOMPLETE, that the same text appears as a "提示: " warning, and that it names the first lost page. A new case builds the world with loseFragmentStarts set to 2 to exercise this path.